In the photo registration window, pressing 再選択 (reselect) blanks the box that holds the person's current photo, as though they no longer had one, even though nothing has been registered yet. Separately, long picture names are cut off in the narrow name boxes, here and in the album and editor windows, so users cannot read the full name. Both should be fixed.

When 再選択 is pressed, the window resets its panel, and `PhotoWindow::resetPanel()` clears `currentPhotoBox_` along with the selected, registered and chosen name boxes. That current-photo box shows the person's existing picture, which stays theirs until a registration actually finishes. Clearing it on reselect misrepresents their state. I will stop clearing it in `resetPanel` and leave a comment explaining why, while the name boxes are still cleared. For the long names, the line edits are narrow and file names like 2019年夏休み_北海道旅行_… overflow them. Widening every box is not practical on a twip-based layout. Instead I'll add a small shared helper that keeps each box's full text as its tooltip. I'll apply it to the grid's Text1_k boxes, the person, selected, reference, registered, chosen and other name boxes, the editor's source box, and the album's slot and search name boxes.

The test should open the window with an existing photo and confirm that Image1_4 has a pixmap. It should then browse to a folder containing a long Japanese name and check the tooltip on Text1_1 and, after a double-click, on Text2. Next it presses Command4_1 and confirms the pixmap survives. Finally it repeats the check through Command3_0, looking at Text9_1's tooltip, and reselects once more.